The graphic that shows a DXF drawing also keeps track of where that drawing came from: the path, or the text handed over whole; the folder its references resolve against; and the identity of the file. It also knows how to read the drawing again and copy it out. That bookkeeping is mixed into the image's rendering code, so it cannot be reused or tested on its own. I want it kept apart from the image, with no change in behaviour: file, text and FIFO loads, Reload, the check that a file is still the one loaded, and saving must all work as they do now.

Today TkrDXFImage::LoadFromFile opens the drawing with OpenDrawing, inspects the file and takes its parent folder as the reference folder. It passes a file identity only for a regular file. When the size is negative (a FIFO), it reads the whole text and keeps it. LoadFromText keeps the text and uses an empty folder. LoadRoot records FLoadedFolder and FLoadedFile, opens a TXrefSession when LoadXrefs is set, and calls LoadWith. Reload reads again, from the kept text or from the file after checking that it is the same one. All of that is state about the source, held in image members (FKeptText, FLoadedPath and the rest) next to the drawing code.

I will move this into a class of its own that knows nothing about the image. It receives a small reading description: the converter that collects the warnings, the LoadXrefs flag, and a callback taking the load function, the folder and the optional xref loader. The image's Reading() builds that description, and its callback simply forwards to LoadWith, so AfterLoad and progress stay in the image. I prefer this to handing the source an image pointer, which would just move the coupling around. Because Reading() is built on every call, Reload picks up the LoadXrefs setting as it is now, as the comments require.

Some edge cases need care. A FIFO keeps its text but still uses the folder of its file. A kept text reloads with the folder from its first load. Reload opens the file and runs CheckSameFile before it looks at the size, and it throws "was replaced since it was loaded" when the file is no longer the one loaded or can no longer seek. CheckSameFile throws only when an identity was recorded. The image header has to swap its old members for the source object, and the image file can drop the includes it no longer uses. Tests should cover these cases: replacing a file and then calling Reload throws; reloading a FIFO or a text uses the kept text; LoadXrefs set to false passes a null loader; the folder passed is the path's parent for a file and empty for a text; and SaveTo copies exactly loadedSize bytes.